Several printer tests each carry their own copy of the same spooler form enumeration. They open the printer, size a buffer with a first EnumFormsW call, fill it with a second call, and then either map forms by name or count the user-defined ones. The CR LF line splitter is copied in the same way. These copies can drift apart, and each new test adds another. I want one shared way for tests to list a printer's forms and count its user forms, so every suite checks forms identically.

In the paper-forms test, Forms() opens kPrinter and calls EnumFormsW once with a null buffer to get the needed size. It then calls again into a vector of that size, reads the FormInfo1W records into a name-keyed map of size, imageable area and flags, and closes the printer. UserForms() counts the entries whose flags equal kFormUser. The GPD keys test repeats the open/size/fill sequence almost line for line, counting user forms straight off the records. The two copies already differ in shape: one builds a map and the other walks the raw records. That is the drift I want to stop. The fixtures should stay as thin wrappers, so the test bodies that call Forms() and UserForms() do not change.

I am moving FormSeen and the enumeration into a shared support header as ListForms and CountUserForms. Both take the printer name rather than reading a file-local constant, since each suite registers a different printer. CountUserForms should keep the exact `== kFormUser` comparison. The EXPECT_TRUE checks on open and fill should survive in the helper, so a failed enumeration still shows up in whichever test calls it. The CrLfLines splitter, with its "every line ends with CR LF" expectation, moves to a shared place for the same reason. Its callers need their includes updated. Existing tests that count user forms before and after operations are enough to pin down that behaviour is unchanged.